Dialogs such as area management, the reply list, message header, copies, printer setup, forward and scan each declare their own private command numbers and build their buttons by hand, with the label text written locally. This scatters the command numbers, making clashes easy to miss and labels inconsistent. Commands and their buttons should come from one central definition so every dialog agrees on number, label and key.

Right now the area management file defines cmAddArea, cmDropArea and cmDeleteArea as local constexpr values (153, 154, 155) in an anonymous namespace. It builds each button with new TButton, a hard-coded label ("~A~dd", "~D~rop", or lang(txt::kDeleteHotE)) and a rectangle. Other dialogs do the same with their own numbers, for example cmDoScan, cmLoadPrinter and the reply commands. Nothing central checks for overlap, and the label for a given command lives only at its call site. The reply list even tests kbDel directly in handleEvent.

I want these commands declared once in the shared command table header, and buttons made through commandButton(scope, command, rect, flags). That keeps the label and hotkey tied to the command. Each button still gets its rect and bfNormal here, while Cancel stays a plain TButton because cmCancel is a standard command. The three local constants go away, and the include for the table is added. hcAreaManagement stays local since it is a help context, not a command. A test should check that commandButton for Scope::AreaManagement yields the same titles and command values the dialog had before, and that no two table entries share a number.